In a game mod's dns file, a host name longer than 255 characters currently spills its leftover characters into the address field. That gives a wrong address for the entry. An overlong name should be cut to its first 255 characters, and the address should still be the next word on the line. A test should cover this.

LoadDnsTable reads each line with sscanf and "%255s %255s". When a name runs past 255 characters, the first conversion stops at 255 and the second picks up the rest of that same word. So the address becomes the leftover of the name, and the real address is dropped. A line made of one long word also passes as two words and gets stored, when it should be skipped. I am switching to kezNextWord on a cursor. It fills the name up to the size of m_Name, and I expect it to skip the rest of that word, so the next call returns the real address. A line still needs two words to be kept.

The test writes a 300-character name followed by 10.0.0.5, then a second line holding only that long name. It should pin down several things. g_DnsCount is 1, because the one-word line is skipped. m_Name equals the first 255 characters. m_Address is exactly "10.0.0.5".